When a RELP send fails, the sender closes the connection and returns false, but it keeps no reason. Callers cannot tell a missing acknowledgment within the configured timeout from a broken connection or some other librelp error. Diagnostics should say which one occurred.

Today RelpSender::Send calls relpCltSendSyslog, and on any result other than RELP_RET_OK it calls Close() and returns false. The relpRetVal is compared and then thrown away, so whatever reports the failure later has nothing to say about why. I want to capture the return value and record a readable reason in m_strBreak before closing. That member is probably already read where a broken link gets reported, but I still need to check its other writers and readers, and whether Close() clears it.

I'll map the codes into three groups. RELP_RET_TIMED_OUT becomes a message that includes m_uTimeout in seconds. RELP_RET_SESSION_BROKEN and RELP_RET_IO_ERR both mean the connection broke. Anything else falls back to "librelp error" plus the numeric code. I'm not naming every librelp code because the numeric fallback keeps rare codes diagnosable without much upkeep. Close() has to run after the assignment, and the false return stays as it is. Tests should cover a server that never acknowledges, which should give the timeout text with the configured seconds, a peer that drops mid-send, which should give the connection text, and one other code, which should give the numeric fallback.